The logind sessions test walks every entry of a TQOSTSEnum by hand to build a map of session numbers to states. Other component tests probably need the same listing, and copying the loop around invites drift. The test should get that map through a shared component-test helper, with the same expected sessions and states as today and the failure reporting kept clear.

Right now NumbersLeadBackToTheirSessionsAndUsers creates a TQOSTSEnum, loops from 0 to count(), and calls getSession(i, &number, 0, &state) for each index. It asserts each call returns 0 and collects number→state in a std::map<uint32_t, int>. It then compares that map against c1 active, 7 disconnected and c3 down. That loop is generic enumeration code, not specific to logind, so I'm moving it into components/component_test_util.h as a function in the componenttest namespace. It takes the raw TQOSTSEnum pointer, so callers pass sessions.get() and don't need to know TQptr.

One catch: ASSERT_EQ inside a helper that returns a value won't compile under gtest, because fatal assertions need a void function. The helper will probably use EXPECT_EQ, or record the failure and skip that entry. A non-zero getSession result should still show up as a test failure, not be dropped silently. The expected map and the terminal-services part of the test stay as they are. What the test must pin down is unchanged: exactly those three numbers and states, and no extra sessions.